Validating a tagged document's structure tree assumes every object it reads stays loaded until the walk ends. The rules keep views into loaded values, such as the /ID strings of Note elements, from one element to the next. On a document loaded so that its object table lets go of objects and reads them again on demand, those views would point into reads that have already been released. I want the structure-tree walk to give exactly the same results on such a table as on one that holds everything. It should also read each object only a bounded number of times and leave nothing held once it finishes.

Today the element rules carry state across the walk in ElementRuleState, and that state is built from views into the document. note_id_owners is keyed by std::string_view. Each owner keeps a first_string pointer. duplicate_note_ids is a set of const char* for identifiers already reported, and note_id_strings is keyed by a pair of a character pointer and a length. All of this is fine while every object stays held. But I want the walk to let go of an element's reads once its rules are done. After that, these keys and pointers would refer to released memory, and a Note met later would compare against them.

So the state has to own what it keeps. I'll key note_id_owners by an owned std::string with a transparent comparator, so lookups can still take a view. I'll replace the duplicate set with a reported flag on each owner. I'll key note_id_strings by the PdfObjectId of the /ID string object and map it to a pointer at its owner; map nodes are stable, so that pointer stays valid. This keeps the property that an /ID string object shared by many Notes is compared once, and the identifier is copied only once per distinct value. Holding the whole tree in a single scope for the length of the walk would be simpler, but it would defeat the point of letting go on large trees. Copying each Note's /ID on every visit would waste work when many Notes share one string object.

any_direct_structure_kid also reads kids to test their types. It should release what it read for a kid once the test has seen it. An element with many kids, though, should stay held while those kids are walked, not be read again for each kid. That bounds the reads: each kid is read about once for its parent's rules and once for its own visit.

The edge cases I want covered all involve objects that come back after being let go. An element or /K array can hang under two parents, and an element can be met again among its own descendants, as with a Span whose /K points back at the Div. Notes can share an /ID string object, or repeat direct identifiers, across separate branches. Tables can share rows, cells and an indirect /Headers attribute dictionary. Roles can resolve through the class map and role map, with a Form reaching a widget through an OBJR. Elements can have more kids than are held with their parent. Direct dictionaries inside /K need no rereading, but indirect ones do.

The test loads the same bytes twice: once holding everything, and once with view_input and read_again, letting go after load. It walks both under kPdfUa1 and PdfA-2a and expects equal results. Under the sanitizer build, any view kept past its read shows up there. A second test builds a Div whose /K is a 1000-entry array. It checks that the walk's rereads fall between kKids and 2 * kKids + 8. It then finds every object except the page and expects exactly kKids + 3 more rereads, which shows the walk left none held. The file needs the PDF builder fixture to write these documents.

Alongside this, the fuzz harness should compare a read-again load with the held one, reading each object inside a scope and again after it. The content executor has the same problem with memos keyed by address, and probably needs its own generation-based letting go.